Several test files each carry their own copies of a whitespace-collapsing helper and a popen-based shell runner. They use these to read pdfinfo and pdftotext output from printed PDFs. The shared PDF-text test header can only extract one page at a time, so these tests cannot use it. The shared header should also cover whole-document text, so the duplicated helpers can go.

Today PageText in the shared header always passes -f and -l with the given page to pdftotext, with optional crop options. It then collapses blanks, newlines, tabs and form feeds into single spaces inline. The history-print test needs text from the whole document, so it keeps a private Words and Shell instead. The CLI language tests also define their own Shell. I'll split the whitespace collapsing into a separate Words(raw) so callers holding raw output can reuse it. I'll also let page 0 mean "all pages" by leaving out the -f/-l options entirely.

Page 0 is a natural sentinel, since pdftotext pages start at 1. A separate overload would just duplicate the command building. Crop still applies in both cases. Once this is in place, the history test can call PageText(pdf, 0) and use HavePoppler and RunShell, and the CLI tests can use RunShell. The existing page-specific callers should keep getting the same output. The history print test checks that "Anna Berger" and the other headings are found via page 0.